The shared test fixture has a few awkward spots. `last()` returns a const value for no reason. The `newFood` helper is split over several lines, and its only explanation is a trailing "made by a test" comment. It should read cleanly and say what it gives, so the tests that lean on it stay easy to follow.

The fixture helper `last()` returns `const Prompt` by value. The const on a returned copy only stops callers from moving from it or changing it, and it adds nothing. Callers such as the find tests only read fields like `buttons`, so a plain `Prompt` return works the same for them. `newFood(int n = 1)` returns `FoodTree::foodKey(Fixture::kLastFoodId + n)`. It is spread over a braced multi-line body, and the comment trails after the closing brace, where it reads like a note on the brace.

I'll make `last()` return `Prompt` and collapse `newFood` to a one-line body. The comment moves above it and says it gives the key of the nth food a test makes. Behaviour stays the same, so no test needs to pin anything new. The other test files are being trimmed and merged alongside this, and they should still compile and pass against these helpers, `newFood` included.